Parts of the source do not match the project's formatter style. Some constructors break their member initialisers onto separate lines, and some short argument lists are wrapped well before the column limit. Reformat so the code matches the configured style, with no change in behaviour, and keep formatter runs from churning the diff.

In this file, `Writer`'s constructor puts `: m_xml(out)` on its own line, even though the whole signature fits on one. In `FacturXSchema()`, the `Version` property entry is split after `u"external"_s`, just as the neighbouring `DocumentFileName` and `ConformanceLevel` entries are, though `Version`'s would fit on one line. Other files show the same mismatch: in `RegisterListModel`, the `Attachment` initialisers, the `inv.buyer` assignment and the `RegisterRecord` trailing comments. So the formatter settings (wider column, initialisers kept on one line when they fit, aligned trailing comments) have probably moved ahead of the code, and I reformat to match them.

Hand-editing only what a reviewer notices would leave the tree inconsistent. The right approach is to run the formatter over every touched file. The only thing to watch is that nothing semantic changes: the same tokens, initialiser order and string literals, including the schema descriptions. A build plus the existing Factur-X/XMP tests passing unchanged is the check. Beyond that, the real test is that a second formatter run produces no edits.